When a save would overwrite a file that another program changed on disk, the confirmation is a plain yes/no question. Pressing Enter on it can answer Yes and silently write over the other program's work, for example a merge conflict. A question like this should default to No on Enter, so that only a deliberate Yes loses data.

Right now the "changed by another program… Save over it?" prompt in SaveDocument goes through ShowMessage with MessageKind::YesNoQuestion. For that kind the real Qt box probably makes Yes the default button, so Enter overwrites. I don't want to change YesNoQuestion itself, because other prompts probably rely on Yes being the default. So I'm adding a separate kind, CautiousQuestion. QtModalDialogs will map it to a two-button box whose default is No and whose escape button is also No. The save-over prompt switches to that kind, and the fake dialogs in the window tests only need to expect the new kind.

The test in the real-box suite should pin down the keyboard behaviour on an actual QMessageBox. It should check that exactly two buttons exist, that Return answers No, that the Y accelerator still answers Yes, and that Escape answers No. It should follow the same table-driven WhenShown pattern as the existing YesNoQuestion test, so a future change to the default button gets caught.